The settings backend test for values of the other kind writes five text values to keys A through E and only reads them back later as ints, in a separate block of assertions. It is hard to see which input gives which result, and a failure message does not say which text failed. Each text conversion case should be stated next to its expected result and labelled on failure.

Right now ValuesOfTheOtherKind writes "12", " 9600 ", "12abc", "99999999999" and "" under five separate keys. Only afterwards does it check readInt on each: 12 and 9600 for the first two, and EXPECT_FALSE for the other three. The pairing between input and expectation is spread over two blocks. The EXPECT_FALSE lines also say nothing about which text was rejected. The sibling test files are moving to the same style of table-driven cases: version numbers and ComEnumerate names. So I want a small array of pairs of const char* and std::optional<std::int32_t>, looped over with a structured binding.

Each text gets written to the single key "A" and read straight back, so overwriting the key between cases is fine. Comparing against std::nullopt with EXPECT_EQ replaces EXPECT_FALSE, and streaming the text gives a label when a case fails. The F case, an int 4800 read back as the text "4800", stays as it is. The QSettings list case that follows also stays unchanged. The cases are still a plain number accepted, trimmed whitespace accepted, a trailing garbage suffix rejected, an overflowing value rejected, and an empty string rejected. The file probably needs <optional> and <utility> included if they are not there already.